When the popup re-renders the same reply, it should keep that reply card, with the pending edit and any answer in flight. A new reply should drop them cleanly. Today that memory is not tied to the popup that owns it. Ownership of the card's button targets is also split, and releasing it at exit is unreliable. This should be made consistent.

Right now buildContent takes only the payload and calls replyCard(payload, lang, langName). Popup::render asks the free functions keepReplyCard and replyFocusAfterRender whether to keep the card and where typing goes next. That state probably lives at file scope and not in the Popup, so its lifetime is not that of the window. I want Popup to own it as a member m_reply. render will call m_reply.keep and m_reply.focusAfterRender, and it will pass &m_reply through buildContent into replyCard. The parameter defaults to nullptr, so callers that have no memory still get a fresh card. replyCard still has to handle that null case.

Targets are also owned twice. sectionToggle parents each ToggleTarget to its button and also appends it to toggleTargets. When a kept card outlives a render, that gets tangled. I am making the TargetList the sole owner, and append will ignore null. Because DraftCopyTarget no longer has a button parent, it cannot use parent() to find where to show the copy confirmation. It will take an explicit `over` widget, held in a QPointer. At exit, deferred deletes must be flushed after clearRenderRegistries. Tests should pin these cases:
- Rendering the same payload twice keeps the card and its focus.
- A new payload drops both.
- A null memory still builds a card.
- Copy confirms over its button's window.